Several places in the code compare names and short codes without regard to case, each with its own hand-written loop. Among them are field names in the UI, named expression parameters, audit flags and APO/FPO cities. These copies drift apart and repeat the same logic. Every such comparison should behave the same way and come from one shared engine helper.

Today the UI has its own `ui::sameFieldName`, declared in the field-text header. It is a length check plus a `std::toupper` comparison per character. Meanwhile the expression compiler upper-cases both strings into copies with `upperAscii`. The order lock and carrier audit rules each trim trailing blanks and compare against "C" in their own way, and the address code upper-cases a city in place. `DataGrid::showColumn` in this file uses `sameFieldName` to find the column for a searched field. I'm moving all of these onto `engine::sameName` from engine/text.h, plus `engine::withoutTrailingBlanks` where blanks are trimmed. The engine is the lowest layer, so the UI, orders and db code can all depend on it.

Here that means including engine/text.h and calling `engine::sameName` in the column search. `sameFieldName` is then deleted from field_text, so every caller must switch, including the grid and field-text tests. Before deleting it I still need to check that `sameName` folds case the same way, ASCII `toupper`, and still rejects strings of different length. The existing test pair, "Cust_Num" equal to "CUST_NUM" and "CUST_NUM" not equal to "CUST_NU", should pin that down. The grid test should still find the searched column whatever its case.